The browser popup's test programs each write out the same main(): run offscreen, start the embedded browser without its sandbox because tests run as root, share OpenGL contexts, make the application, run gtest. One shared startup is wanted, so that the setups cannot drift apart.

Today the HtmlViewDlg test's main() sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It forces QTWEBENGINE_DISABLE_SANDBOX and the Chromium flags (--disable-gpu --no-sandbox --disable-background-networking), sets Qt::AA_ShareOpenGLContexts before the QApplication exists, and then initialises gtest. The browser module test repeats this word for word. If someone changes one copy, for instance a flag, the other silently keeps the old setup. These tests already include the shared browser_test_pages header in testsupport, so I put the startup there as an inline function and have each main() call it. That is simpler than a separate gtest_main-style library, which would need build changes.

Ordering matters. The environment variables and the attribute must be set before the application is made. The module test also relies on the web engine not being loaded yet when the program starts. The shared function keeps that order exactly. QApplication, cstdlib and the gtest include move into the header, and this file drops its own QApplication and cstdlib includes. The tests should behave exactly as before. Other browser test files probably need a look for the same copy.